The main menu's "当前菜肴存入菜肴库" submenu lists the dish categories, but nothing can reach its items afterwards, so they cannot be wired to actually store the current dish. Storing a record dish into the library from the main menu should work, as it will from the dish grid's popup.

In the MainMenus constructor, the loop under the N_StoreDish submenu creates one action per dish category, for at most 16 categories. It names each one N_StoreDish%1 and then throws the returned pointer away. Other items like moveDish keep their actions in a public QList so the window can connect and enable them. The store items have no such handle, so the code that owns RecordEntry's new storeDish command has nothing to hook. The dish grid popup connects each category action to storeDish(i). The main menu needs the same reach.

I'll keep the actions in a new public storeDish list declared beside moveDish, appending in category order. That way the list index matches the category number, which is what storeDish(int) takes. The connecting and enabling probably belongs where moveDish is handled, and that still needs a look. A test should check that the list size equals min(categories, 16), and that each entry's object name and text match its category.